The whoosh sound effect that the data generator synthesises sounds wrong. Today it comes out thin and hissy, closer to broadband static than to air rushing past, and its pitch climbs too high at the peak of the sweep. What is wanted is a softer, more focused whoosh: a clearly pitched band of noise that rises and falls over the sound's length and stays in a lower, gentler range. The other generated sounds should not change, and neither should the whoosh's length, envelope and final level.

In makeWhooshSound, white noise goes through a single state-variable filter, and the band output is the sound. The damping is 0.9 and the centre sweeps from 350 up to 2650 Hz and back, following a sine of t to the power 0.8. A single two-pole band-pass with damping that high is broad: a lot of energy outside the centre gets through. So the sweep barely reads as a moving pitch, and the top of the sweep sounds sharp and hissy.

I plan to run the noise through two identical band-pass stages in cascade. Each stage's band output feeds the next stage. That gives steeper skirts and a narrower, more tonal band. I'll also lower the damping to 0.6, which gives a higher Q. The sweep range drops to 300 up to 1800 Hz so the peak stays soft. Both stages use the same per-sample f. The low and band states become two-element arrays, and the sample comes from the last stage's output. Raising only the Q of one stage would make it ring without cleaning up the far-off noise. Cascading handles both.

A higher Q plus two stages changes the gain, so the raw level shifts. finish(samples, 0.5f, 0.005, 0.02) is probably what normalises the output, but that needs a check. The Chamberlin filter stays stable while f is well below 1, and at 1800 Hz that holds at any normal rate. The seed stays at 23, so the output is deterministic. A test should check that the result is finite, keeps the same length, and peaks at the expected level. The comment wrap in makeMoveSound is formatting only.